Looking up which boundary condition applies to a variable on a face, edge or joint of a domain is currently tied to the domain-in-PDE preparation code. That makes it awkward for other code, which needs the answer without depending on that module. The lookup should be offered by the boundary-condition set's own interface, and its behaviour should stay as it is, including the errors for edge and joint numbers out of range.

Today dominpde_find_face_bc, dominpde_find_edge_bc, dominpde_find_joint_bc and dominpde_find_surf_bc live next to the preparation passes. They use a file-static tag_list and lookup that map an entity's bctag to its per-variable list in the FormulaSet's bcs. Face numbers out of range give 0. Edge and joint numbers out of range raise the execution errors "INVALID EDGE ENTRY" and "INVALID JOINT ENTRY", and surf dispatches on d->threed. Nothing in these lookups is about preparation; they are queries on a bcset. So I'll move them into the bcs module under bcs_ names.

I'll expose bcs_tag_list in the header, so that start_list, merge_tag and replace_edge in the preparation file can keep using it without a second copy. The header only needs forward declarations of Domain and FormulaSet. The implementation includes the domain record and formulas headers.

The bcs file needs its own exec_error. Because report_exec_err_1 does not return, I'll copy the message into a static buffer so the jump leaves nothing allocated. Callers of the old dominpde_ names elsewhere need a check and a rename. The existing test should switch to the new names and keep pinning down the same things: the joint value, 0 for an unset variable or a lone joint, surf equal to edge in 2D, and both error texts.